When the highlighted record in a list is deleted or lost before the user clicks Excel export or Print in the reference list, the export or report still runs on a stale or wrong record. When the highlighted row can't be loaded, the click should do nothing further. The list has already told the user and refilled.

Right now takeAccepted in ReferenceList calls updateComponents and goes straight on. For the excel button that means sheet::exportList and then resetComponents(false). For the print button it clears threadRequest and calls design_.report. updateComponents now returns whether every component loaded its row. When any load fails it also marks the event spent, after the list has shown its message and refilled. So both buttons should return kContinue when it returns false. That stops the export or report from reading record buffers that no longer match the highlighted row. Resetting the components is skipped as well, because the failing list has already refilled.

A test should cover two cases. First, delete the highlighted record, then click Excel: no workbook is created. Then click Print: design_.report is not called. Second, with a record that loads normally, both buttons must still export and print as they do today.